Two link commands behave wrongly. "FILESAVE" to a different name writes a copy, but the window then treats the calculation as saved: the change mark is cleared and closing no longer asks, although the calculation's own file still holds the old values. "FILEIMPORT" reads whatever name it is given. A pipe blocks the window, a device such as /dev/zero never ends, and a folder fails without a clear message. It also skips the save question that the menu's import asks. Saving under the calculation's own name, however spelled, should still count as saving. Non-regular files should be refused at once with a German message.

A saved copy must not clear the change mark, because the window still names the calculation's own file. A saving link command writes the ".vda" and ".vdh" and then probably treats any successful write as "the calculation is saved": it clears `Modified`, so closing asks nothing. The caption and `shell.FileId` keep naming the example, and that file on disk still holds what it held. So the mark has to follow the target's identity. Only a write to the calculation's own file clears it. A write to any other name is a copy and leaves the mark alone.

Comparing names as strings will not do. A link may pass the own file as "folder/./Beispiel.vda", or through a different relative form. I want the test to save to `files / "./Beispiel.vda"` and expect the mark to clear and the file on disk to change. Then closing should ask nothing, and the prompt count should stay where it was. For a copy, I check several things. Both "Kopie.vda" and "Kopie.vdh" exist. `Modified` stays true, and `FileId` and the caption are unchanged. The example's bytes are untouched. Closing with Cancel refuses and asks exactly "Vorhandene Daten speichern ?". A second copy over the first, after agreeing to overwrite, must also leave the mark set.

The import link has a different problem. It probably opens the name with an ordinary read. On a FIFO, opening for reading blocks until a writer appears, which freezes the window. /dev/zero never reaches its end, and a folder gives an unhelpful error. The check has to come before anything is opened, using the target's file type with links followed. That way a symlink to a pipe is refused like the pipe itself. A reading helper that checks the type, caps the size (64 MB in the stream tests) and raises `EFOpenError` with a German message fits better than guards scattered through each caller. The whole-file helpers, such as `ReadFileBytes` and `TMemoryStream::LoadFromFile`, can then refuse the same names the same way. Opening a calculation goes through the same check, so a ".vda" that is a link to a pipe is refused too.

The messages are fixed text that the test compares exactly. A device or pipe gives "„name“ ist keine gewöhnliche Datei (ein Gerät oder eine Pipe) und wird nicht gelesen.", and a folder gives "„name“ ist ein Ordner und keine Datei.". After each refusal the page must be unchanged and `Modified` still false. After the refused open, `FileId` still names the example and no prompt has appeared, since the error comes as an exception rather than a dialog.

The import link should also ask the save question first, as the menu's import does. With changes pending, Cancel keeps them and imports nothing, while the command still reports that it was handled. No discards the changes and imports the CSV. The test marks both the module and the dialog as modified, answers Cancel, and checks for one prompt and no "12345" on the page. It then answers No and expects the value to appear. The value may show as "12345" or "12.345" depending on German formatting, so the test accepts either form.

For the pipe cases the test needs `::mkfifo`, which means including sys/stat.h. The FIFO gets a ".csv" name in the temp folder, so the refusal has to come from the file type, not the extension. Whether the menu's own save-as and import paths already share this logic still needs a look. If they do not, they should go through the same checks, so the links and the menus behave alike.